In the main shop window, the sold-goods button does nothing when clicked. The sold-goods menu item forwards to that button, so it does nothing either. The purchased-goods and profit menu items are also dead. All three reports should open from these controls, because without them a shopkeeper cannot review sales, purchases or profit.

Right now Form1::connectControls wires Command3, Command11 and Image7 but not Command10. In connectMenus, prodadenistoki forwards to Command10's click, which lands on nothing. The zakupenistoki and Pechalba actions are never connected. The report code probably lives in the reports module (reports/Reports.h), which the form doesn't include yet. I'll include it. Command10 will call reports::SpravkaProdajbi with shop_, which keeps the existing menu-to-button forwarding working without change.

The purchased-goods menu item has no matching button to forward to. I'll give it a lambda that opens reports::openPurchasedGoods only when Command8 is enabled. That way it follows the same gate as the article controls, which are probably disabled in some modes. Profit gets a direct lambda to reports::openProfit. I'll call these directly rather than through guarded(), since that wrapper is used for deletion. I still need to check whether the report functions throw StoreError and would need it. Tests should cover four things: clicking Command10 opens the sales report, the menu item does the same, purchased goods stays inert while Command8 is disabled, and profit opens.